When a look at the watch lists finds new matches, only their titles are reported, so whoever gets the news cannot tell which category each new title belongs to. Each new title should be reported together with its category, so that notifications and summaries can show or group it correctly.

Today WatchLook::freshTitles is a plain vector of CP932 strings filled from m.Cell(kTitleCol). This happens in CountConvertedNews for the converted list's new matches, and in ReportNewsThroughTheFeed for every new match. The WatchMatch already carries a category, but it is dropped at that point. Downstream, UpdateSummary::newTitles and WatchDisplay's NewsHandler also pass bare strings. I could add a parallel vector of categories, but two vectors that must stay the same length are easy to break. So I'll carry a small pair of category and title, using the NewsTitle type that engine/Notifier.h provides. Both push sites then fill it from m.category and the title cell.

The type change spreads to the headers that hold or pass titles: WatchLook, UpdateSummary, the NewsHandler signature, and probably whoever builds notifications from them, which still needs a look. In the service test where converting one list yields one fresh match, I'll pin down both fields: the title still reads "本 b" after conversion, and its category is 1. The rest of that test (the match count, fresh count, untouched seen.txt, missing lists) stays as it is.